Decoding a WebP costs far more memory than the image needs. For a still image the decoder holds the full 32-bit pixels and then a second 24-bit copy, so each pixel is paid for twice. For an animation it is worse: only the first frame is shown, yet the animation decoder sets up two full 32-bit canvases before reading any frame. A header of a few bytes can declare a canvas big enough to cost about 2 GiB this way, before our own size limit is ever checked. Peak memory should stay near the size of the final bitmap, and oversized canvases should be refused before any large allocation.

Today `DecodeFirstFrame` builds a `WebPAnimDecoder` with `MODE_BGRA` and only reads the canvas size from `WebPAnimDecoderGetInfo` once the decoder exists. By then the decoder has already allocated its canvases, so `IsAcceptableImageSize` comes too late to prevent the allocation. It then takes the first frame and copies it row by row through `StoreRow` into a fresh 24-bit bitmap. The still-image path in `DecodeWebp` allocates its own `w * h * 4` buffer, decodes into it, and then creates the 24-bit output next to it. Both paths hold the 32-bit and 24-bit pixels at the same time.

For animations I will stop using the animation decoder and use the demuxer instead. `WebPDemux` plus `WebPDemuxGetI` for `WEBP_FF_CANVAS_WIDTH` and `WEBP_FF_CANVAS_HEIGHT` gives me the canvas size from the headers, so the size check runs before any pixel memory exists. `WebPDemuxGetFrame` with frame 1 gives the frame's size, offset and compressed fragment. The first frame is never blended with anything, so what the animation decoder would show is just a transparent canvas with the frame's pixels placed at their offset. I can rebuild that myself. The frame geometry comes from the file, so I have to check it: reject non-positive sizes and negative offsets, and reject frames that extend past the canvas. The comparisons are written as `fw > w - fx` so they cannot overflow. The iterator is released as soon as I have copied out the fields I need. The fragment bytes point into `data`, so they remain valid after the release.

Where to decode the frame depends on its size. If it covers more than a quarter of the canvas, I create the output as a 32-bit, zero-filled canvas and let `WebPDecodeBGRAInto` write straight into it. The write starts at row `fy`, column `fx`, uses the bitmap's stride, and its room is measured from that point to the end of the buffer. That costs 4 bytes per canvas pixel. A smaller frame is decoded into its own 32-bit bitmap, finished, and copied into a 24-bit canvas. That costs 3 bytes per canvas pixel plus 4 per frame pixel, which stays under 4 bytes per canvas pixel because the frame is at most a quarter of the canvas. Without a background, the zero fill already represents the transparent area. With a background, the area outside the frame is filled with `BlendOnto(0, 0, ...)` so it matches what blending a transparent pixel produces.

Blending and dropping alpha should happen in place, replacing `StoreRow`. A new `FinishBgra` helper blends each pixel in its own four bytes and then calls a new `Bitmap::NarrowTo24InPlace`. That method, which has to be added to `Bitmap` and declared in its header, packs each row down to the 24-bit stride in place. This works because a pixel's destination never lies past a byte that has not been read yet. It also returns the whole pages freed at the end of the buffer to the system, when they come to at least 1 MiB. The still-image path then just creates a 32-bit output, decodes into it, and finishes it. If decoding into the output fails, I `Clear()` it so the caller never sees half-written pixels.

Tests should build small animated files by hand: a VP8X header with the animation flag, an ANIM chunk, and an ANMF chunk wrapping the existing still bitstream. ANMF stores offsets halved, so the test passes `fx / 2`. One case is a frame that fills a 4 x 1 canvas, decoded with a white background; it must equal the blended still image, which exercises the decode-into-canvas path. The other places the frame at (2, 2) on an 8 x 4 canvas and checks every pixel, both with and without a white background. Pixels inside the frame must match the blended or alpha-dropped still; everything outside must be 255 or 0. That exercises the small-frame path and the fill outside the frame.